Several of our test helper sources each define their own file-local helpers under the same names: two copies of the window-class lookup, two child-enumeration callbacks both called OneChild, and generic names like ReadAll and AsBytes in the Pellox dialog tests. These clash when sources are compiled together, and the duplicated class lookup can drift. Helper names should be unique, and the class-name lookup should exist once and be shared.

Both the shown-text collector and the cut-label finder keep a private ClassOf in an anonymous namespace with identical bodies: a 64-character buffer filled by GetClassNameW. Both also pass a callback named OneChild to EnumChildWindows. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged into one unit, as a unity build probably does, the names collide. Renaming the duplicate ClassOf would still leave two copies to maintain. So I move ClassOf out of the anonymous namespace into fwtest in this file and declare it in the shared header next to Utf8. I delete the other file's copy; that file still needs a check that it includes the header.

I rename the callbacks by purpose, OneShownChild here and OneLabelChild in the cut-label file. The Pellox test's ReadAll and AsBytes get Pellox-specific names for the same reason. Behaviour stays the same. What to pin down is that the whole test set builds, combined if that is the goal, and that the existing shown-text, cut-label and Pellox tests pass unchanged.